When the frame fills a whole screen or another program's window, for full screen, the screen saver and its preview, it should keep its aspect ratio. It should be centred between black bars rather than stretched to the area's shape, so the picture is not distorted on screens of another shape.

Today the file only expands frames through the chosen kernels. Nothing works out where a frame of one aspect should sit inside an area of another. A plain window stretches the frame, which is acceptable there. A full screen, a screen-saver window or a host window can have any shape, so it needs the largest box of the frame's aspect that fits, centred. I compare the two aspects by cross-multiplying integers, areaWidth times frameHeight against areaHeight times frameWidth, rather than dividing floats. If the area is relatively wider, the height stays full and the width shrinks, leaving bars left and right. Otherwise the width stays full and the height shrinks, leaving bars above and below.

Integer division cuts toward zero, so the box never leaves the area. A very thin area can give a zero size, an empty box, and callers must tolerate that. The products stay in int range for sides up to 65535, as the header comment states. Equal aspects fall to the else branch and give the whole area. A test should cover wide, tall, equal and degenerate areas, and check that the box is centred and stays inside the area.